The plug-in tests run against an in-memory store that only mimics the SQLite store, and that store carries test-only failure switches alongside its benchmark role. The HTTP-level suites have also grown cases that repeat each other: several start a full console server to check things that other tests probably already cover. I want the plug-in tests to run on the real SQLite store, the in-memory store kept lean for the benchmark, and the end-to-end sign-in, page and render suites trimmed to the cases that add coverage.

In this sign-in file, each test builds its own ConsoleServer. WrongCredentialsShowTheFormAgainWithoutASession loops over four bad user/password pairs, each from its own 127.0.0.x address. It expects a 200, no Set-Cookie header and an error message in the body. SignOutEndsTheSession signs in, posts to /logout, and checks for a 303 to /login with a Max-Age=0 cookie. It then checks that the old cookie gets a 303 on the settings path. The neighbouring tests stay: the right-credentials cookie test, the no-session redirect test and PasswdChangesThePasswordAndSignsEverybodyOut. I take it wrong credentials and logout are probably covered at a lower level or by those tests. I still need to confirm that before dropping them, so the rejection and the logout invalidation stay pinned somewhere.

The wider work moves PluginHarness off MemoryStore onto a SqliteStore in the fresh data folder, wrapped in a FailingStore. Failure injection moves there, and FailGet, FailPut and ClearFailures come off MemoryStore. That is cleaner than keeping the switches on a store the plug-in tests no longer use. The local ReadJsonFile helper and the JSON provisioning in the harness go away, since SqliteStore::Open takes the resource directory. The header comments in both the harness and MemoryStore need to say this now.

In the same pass I drop the root/settings page, import-upload and export-render tests. I also cut the traversal list in the render failure test down to the missing page, one backslash path and one absolute path. The Pages file header should then describe what it still covers. Afterwards, a full run should show the plug-in tests passing on the SQLite store, including the Get/Put failure paths through Store().